Saving a settings file or a run report can fail without saying why. Writes to a read-only file, a folder, or something that is not a plain file should be refused up front, with a message that names the file and the reason. The caller should also get the system error number. A symbolic link should be written through rather than replaced. A report that fails part way through an append must not keep a half-written line. The settings files an editor saved as UTF-8 or Windows-1250 must still read correctly.

Right now WriteFileAtomically wraps QSaveFile. It opens, writes, commits, and on failure copies errorString into an optional QString. That text is Qt's wording with no file name, and callers can't tell a read-only target from a full disk. QSaveFile also decides on its own how to treat symlinks and the permissions of a new file, and it cannot refuse a target before writing. Nothing covers appends: reports open a QFile through report::OpenForWriting, and a short write leaves a partial line behind.

I'll drop QSaveFile and write with the POSIX calls directly. The result becomes a FileWriteResult carrying an errno and a message that names the file. The existing target is resolved through any symlink and checked with stat and access before anything is written. A folder gives EISDIR, anything else that is not a plain file gives EINVAL, and no write permission gives EACCES. I also check the mode bits, because root passes access even when the file has no write bits. I'm exposing that check as RefusedTarget so the report code can ask the same question. The write itself goes to a temporary file beside the target: loop over write with EINTR retries, flush to disk, close, keep the old mode or let the umask decide for a new file, then rename. Any failure removes the temporary file. AppendToFile records the size before the call and truncates back to it on a partial write, or removes the file if this call created it. DecodedTextReader reads settings through DecodeText so all three encodings are handled.

The tests should pin down:
- the kept permissions;
- the umask mode for a new file;
- writing through a symlink;
- an unchanged old file and no stray temporary file after every kind of failure, including a file-size limit run in a child process.

The report helpers also need to switch to Utf16Line and a shared failure box.